The main window reaches into the camera panel's own fields (its picture, stream, file name and card flag) whenever it takes a download. Tests likewise poke the panel's button and action members directly. I want the panel to hand over a download as a single value, and its widgets kept to itself, so the two can change independently and the window owns the bytes it saves.

Today TakeDownloadedPicture takes a QObject sender, casts it to TfrmVeluraControl, moves the panel's Picture out and reads its stream, name and card flag at the moment of the call. DownloadedBytes then points at the panel's QBuffer, which the window does not own. I am changing it to take a camera::TDownloadedPicture. If the picture is null, the call returns and the document keeps its bytes, name and everything else. Otherwise the window copies the value, moves CameraBytes into its own QBuffer (created on the first download) and sets DownloadKeptOnCard from KeptOnCard. That removes the window's include of the panel header. The file tests build the value directly, no longer keep a stream of their own, and check that the bytes are read from position 0. A no-picture download must leave DownloadedBytes holding the shown picture's JPEG. The low-memory test loses its check on the panel's PictureStream.

Once the panel stops being read from outside, its members probably no longer belong in its public surface. So these startup tests should stop touching panel->btnSetup and find the button by object name through a small test helper, the same way the low-memory test finds acCapture. Each click site becomes Find<QToolButton>(*panel, "btnSetup"). What the tests assert stays the same: the settings window's folder, device tab and graph behaviour. The panel's object names need a check to confirm they still match.